The project file container needs to compute its identifiers with the same MurmurHash64B variant that chip keys use: multiplier 0x5BD1E995, shift 24, and the tail multiply always applied. Today that hash exists only inside the chip-name key function. It is bound to that seed and to trimmed code page 936 name bytes, so other code cannot reuse it. Chip keys must come out unchanged.

Today ChipKeyOf trims the name, converts it to ANSI bytes and runs an inline MurmurHash64B over them. The seed is hard-wired: the first half starts as 0xEE6B27EB xor the length, and the second half starts at zero. The result is packed as first half shifted left 32 or second half, then cast to int64_t. The project container has to produce identifiers with exactly this variant, including the quirk that the final tail multiply always runs, even after an empty tail. Writing a second copy would risk the two drifting apart. So I am lifting the hash into a free function that takes a raw buffer, a length and a 64-bit seed, and returns uint64_t. ChipKeyOf becomes a thin wrapper around it.

For ChipKeyOf to stay bit-identical, the seed has to split cleanly. Its low 32 bits xor the length to start h1, and its high 32 bits start h2. Passing 0xEE6B27EB then gives h2 = 0 and the same h1 as before. The header needs <cstddef> for size_t, and its comment should spell out the seed split and the output layout. A test should pin ChipKeyOf for known names, empty ones included, and MurmurHash64B with a nonzero high seed half.